When memory is tight, for example under a `ulimit -v` address-space limit, album generation runs several picture workers that each need a lot of memory. The decoder libraries can then end the whole process instead of failing cleanly. A picture that runs out of memory is also reported as a write failure. The run should size its worker count to the memory actually available. It should refuse to start, with a clear message, if even one worker cannot fit.

Today the conversion code takes the worker count as requested. A `std::bad_alloc` during a picture becomes a cannot-write message built from `systemReason(ENOMEM)`, which blames the output path rather than the lack of memory. I need a cheap way to ask whether the process may still map a given number of bytes. Reading `getrlimit` alone would ignore what is already mapped. So in this file I add `addressSpaceFor`: it reserves the range with `mmap` using `PROT_NONE`, `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`, and returns false on `MAP_FAILED`. Otherwise it gives the range back at once with `munmap`. The reservation commits no memory, so the probe only tests address-space room.

The caller lowers the worker count until the per-worker budget times that count fits, and throws a `UserError` when the count reaches zero. The check is only a snapshot, since memory can shrink after it. That is why the out-of-memory message stays as a fallback. A test should run under a low `ulimit -v` and check two things: the probe returns false for a size that does not fit, and the run starts fewer workers or refuses to start with the user message.